The parameter of makeFont is called `spec`, which says little about what it holds. In both the header declaration and the definition it should be named for what it is, a font design, so the API reads clearly. The function's behaviour must stay the same.

Right now makeFont takes a `const FontSpec &spec` and builds a QFont from its family, points, weight and italic fields. A weight of 700 or more becomes QFont::Bold, and anything below becomes Normal. The name `spec` echoes the type name and adds no meaning, so I'm renaming the parameter to `design` in both the header declaration and the definition. That way a reader of the header sees the same name the body uses. I'm only renaming and not changing the type, because FontSpec and defaultFontSpec() are probably used elsewhere, and changing them would spread the edit for no gain.

Parameter names don't change the signature, so callers compile as before. Still, any comments or docs that mention `spec` should probably get a quick look. The body keeps the same logic, including the `>= 700` threshold. Existing tests that build a font from a FontSpec, such as a weight of exactly 700 becoming bold, should pass unchanged. No new test is needed.